Term evaluation guesses the encoding of the text it gets: if the bytes form valid UTF-8 it reads them as UTF-8, otherwise as Windows-1252. Some ordinary Windows-1252 text is also valid UTF-8. For example, É followed by the middle dot and 2 (bytes C9 B7 32) is then taken as a single foreign character and fails instead of giving 2·e. The guess should go: whoever hands over a term should state whether it is UTF-8 or Windows-1252, and each text should be read that way. Broken UTF-8 from the widgets should be reported as a character that is not allowed, not quietly read byte for byte.

At present `EvaluateTerm` runs every text through `ToSingleByte`. If all bytes are ASCII, the text passes unchanged. Otherwise the function tries to decode it as UTF-8 and returns the original text at the first sign of trouble: a bad lead byte, a truncated sequence, a byte that is not a continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. So the encoding is inferred from the bytes. That breaks on text such as C9 B7 32. In Windows-1252 it is É·2, but it also decodes cleanly as U+0277 followed by 2, and a character beyond Latin-1 becomes DEL, which is not allowed. Patching the heuristic cannot fix this, because the same bytes honestly mean two different things. Only the caller knows which one it means.

So I'm making the encoding an explicit parameter. Both overloads of `EvaluateTerm` take a `TermEncoding` of `Windows1252` or `Utf8`, and the user terms F1 .. F5 are Windows-1252. With the source known, the UTF-8 decoder no longer needs its fall-back. Each byte of a broken sequence becomes DEL, just like a character outside Latin-1, so the error lands where the bad bytes stand. Windows-1252 text is used as it is. `ReadEditReal` gets its text from a widget, so it passes `Utf8`. Every other caller of `EvaluateTerm` still needs a look so it states the right encoding. Any that hand over widget text probably need `Utf8` as well.

The tests should pin down both readings. Under UTF-8, É, the middle dot and é inside a number read as before. Under Windows-1252, the single-byte middle dot still works. C9 B7 32 gives 2e in Windows-1252 and error code 1 in UTF-8. A lone C9 before +1 is an error in UTF-8 and e+1 in Windows-1252. A trailing € is harmless, while a € before +1 fails. I'm also pinning é: on its own, at the start, or after an operator it fails, and inside a number as 1é5 it gives 1. The same é at the start fails under UTF-8 too.